The background's shadow depth pass draws with the tile depth program. That program carries bone arrays, so every new placement re-sends about 16 KB of bone uniforms. The lit pass also draws flyers that are off screen. Background drawing should stop paying for both.

Right now the loader compiles "shmappass1background.vert" with "shmappass1.frag" and throws the handle away. The header comment says two loaded programs go unused. drawBackgroundShadowPass hands tileDepthProgram to drawModelDepth for the flyers and to drawModelListDepth for the scene, so the background pays for bone uniforms it never needs. The simplest fix is to keep the background program that is already loaded. I would rather not strip bones out of the shared tile shader. I'll declare and define backgroundDepthProgram, assign it at load time, and use it in both depth calls. The header comment then says one unused program is left: the selfillum one.

Separately, in the lit pass, half the flyers are probably outside the view's sides at any time. A horizontal test would skip them. It would apply the camera parallax and widen the view's half-width by the craft's half-length so edge flyers are not culled. I'd check how cloudX and cloudZ relate to placement. The program test should add backgroundDepthProgram to the non-zero list and drop the ad-hoc load.